A failed or stopped conversion can leave a half-written file under the output's name. It can also wipe out a file the user already had there, because today's cleanup only guesses whether ffmpeg touched it. The task should write to a separate file and rename it into place once it is complete. A failure should never damage an existing file.

Today ZuFFAsyncTask stamps the output path before ffmpeg starts, recording its size, mtime and ctime. On failure it deletes the file if the stamp no longer matches, and it even runs that check after a killed process is disposed. That heuristic cannot tell a partial overwrite from a finished one, and it destroys the user's previous file whenever ffmpeg opened it. The cleaner approach is to have ffmpeg write a fresh unfinished file and rename it at the end. For that the task must know which argument of the command line is the output, and it must be able to rewrite that argument. In ZuFFCommandLine I give Argument an output flag and add addOutput(), which shows like addQuoted(). I also add outputPath() and setOutputPath() so the task can redirect the line to the unfinished path.

A line should carry at most one output, so addOutput() clears the flag on every earlier argument. The flag belongs in operator== so that two lines that differ only in which argument is the output do not compare equal. Callers that build conversion lines still need to switch to addOutput(). A test should check these cases: outputPath() is empty with no output; a second addOutput() wins; setOutputPath() does nothing when there is no output; and add() and addQuoted() never mark output.